Projects whose text was written in a code page other than Windows-1252, such as Japanese Shift-JIS (932), lose every character Windows-1252 cannot hold. Those characters are written as "?". The tool should keep the project's own characters and know which code page the project uses, so that non-Western VBA projects read and display correctly.

Today the host interface describes component names and source lines as Windows-1252. replacedCharacters() counts the characters Windows-1252 cannot hold, which are written as "?". That assumption runs all the way to the Qt boundary, where each byte becomes one UTF-16 unit. The conversion layer is moving to decode into UTF-8 through iconv, and the Qt boundary and the code database are moving to UTF-8 as well. So the interface comments have to stop promising Windows-1252. replacedCharacters() will instead count the bytes that form no character of the project's code page, and those bytes become U+FFFD.

HostProject also needs to say which code page its text came from. I am adding a virtual codePage() that returns 1252 by default, so existing hosts keep working without change. LoadedProject overrides it with a stored value that is set at load time.

A test should load a 932 project and check three things. Its names and lines should come through as UTF-8 with no "?". codePage() should report 932. An invalid byte should be counted in replacedCharacters() and show up as U+FFFD.